The Win32 and Qt versions of TTarnEdit each carry their own copy of the same public state and key-press logic. That covers the Enabled flag, OnlyNumber, CanDrag, TableName, FieldName, OnAfterMove and OnKeyPress, plus the rule for which keys OnlyNumber lets through. Keeping two copies aligned by hand is fragile, and shared form code can't treat the two edits alike. The aim is one platform-neutral definition of this behaviour. Each back end should keep behaving exactly as it does today.

Right now both TTarnEdit classes declare the same members: m_enabled with Enabled(), OnlyNumber, CanDrag, TableName, FieldName, OnAfterMove and OnKeyPress. Both .cpp files also hold their own acceptedByOnlyNumber (backspace, '.', digits) and the same sequence of steps. The sequence is: drop the key under OnlyNumber, swallow it if disabled, then let OnKeyPress change it. I'll move all of that into a CRTP base, TTarnEditBase<TTarnEdit>, in controls/core. With CRTP the callbacks still receive a TTarnEdit* without any virtual dispatch, and the class can be mixed into QLineEdit alongside Q_OBJECT. The sequence becomes one keyPressStep(char). It returns 0 when the key is dropped or the edit is disabled, so both back ends just test for 0. On Qt that gives an early accept, and on Win32 an early return 0.

The Win32 class keeps its own handle and tracking state. It also keeps SetEnabled, which only sets the flag, so the base's m_enabled has to be reachable from the derived class. The base should also make the class non-copyable, because I'm dropping the deleted copy operations here. The Qt SetEnabled stays declared in the Qt class, probably because it also touches focus policy. The non-ASCII 0x7F convention on Win32 still has to pass through unchanged.

A test should pin down the core step on its own. OnlyNumber keeps 8, '.', '0' to '9' and zeroes everything else. A disabled edit yields 0 even when a handler exists, and the handler must not run. A handler's replacement key comes back unchanged. The form classes will then rely on the full headers and on DBConnectFormBoxes.